The integration tests each carry their own copy of "wait for a callback, and fail rather than hang if it never comes". Each file defines its own patience constant, under a different name and with a different value (20 seconds here, 30 elsewhere). Each also defines its own promise/future struct, and several of those are called Outcome while meaning different things. This duplication drifts and makes the tests harder to read. The wanted outcome is one shared test helper for waiting on a callback's result, with a single patience value, used the same way across the integration tests.

This session-manager integration test defines a local kPatience of 20 seconds and a local Outcome struct. That struct holds a std::promise of an optional Error and the future taken from it. Its block() method returns a completion lambda that captures `this` and sets the promise. Its get() method does EXPECT_EQ on wait_for(kPatience) and then calls future.get(). Other test files repeat the same pattern with small variations. One has kGuard at 30 seconds and an await template that calls ADD_FAILURE. Another does an inline wait_for with its own failure message. Another defines its own Outcome under the same name but holding a different payload. The cause is plain copy-paste: each test grew its own promise plumbing.

I'm moving this into a shared testing/Waits.h that provides test::kPatience and a test::Outcome<T>. From how the other call sites use it, Outcome<T> is cheap to copy and can be captured by value into a callback, with set() callable through a const copy. That probably means it holds shared state internally. It also has a get() that optionally takes a failure message. Here I alias ErrorOutcome to test::Outcome<std::optional<Error>> and replace block() with a free function, completeInto(const ErrorOutcome&). That function returns a Completion that captures the outcome by value and calls outcome.set(error). I'd rather use a free function than keep a member: a method on a generic template can't know about PelmarURLSessionManager::Completion, and I don't want to subclass the shared helper per test.

Capturing by value also removes the old `this` capture. The old lambda depended on the Outcome object on the stack outliving the callback. If a wait timed out, get() still called future.get() and blocked anyway, and a late callback could touch a destroyed promise. With shared state, a late set() lands in state the lambda still owns. I should still check that set() on an already-satisfied outcome, and get() after a timeout, behave sensibly in Waits.h. The cancel test fires the suspended task's completion synchronously from cancel(), so set() must cope with being called before anyone waits.

The one direct use of kPatience stays: the wait on the "sending" promise's future in the cancel test. It now refers to test::kPatience through a using-declaration, so that wait moves from this file's 20 seconds to whatever the shared header defines. The call sites change mechanically: `Outcome x; ... x.block()` becomes `ErrorOutcome x; ... completeInto(x)`. In the other files, the local Outcome structs that are really payloads get renamed to DataAnswer, JsonAnswer and Answer, so the name Outcome means only the shared wait helper. Now-unused chrono and future includes can go where nothing else needs them. This file still uses std::promise for "sending", so its includes need a look before I trim anything.

No behaviour under test changes, so the existing assertions remain the pin. That covers the HTTP status-to-error table, cancellation of suspended and running tasks, and the response body cap reporting kURLErrorDataLengthExceedsMaximum. What matters is that these still pass and that a missing callback still fails the test with a message instead of hanging.